The menu screen looks wrong at any window size other than 800 x 600. Text positions get stretched by the window's ratio, but the font is either a fixed size or a second, larger font picked by a plain width or height threshold. So text jumps between two sizes and does not line up with the pictures behind it. The menu pictures and the cursor pointer also do not stay where the 800 x 600 design puts them. The menu should keep one 800 x 600 layout at every window size, with the pictures, text and pointer all scaling together.

Today GameStateMenuDraw works out sx and sy from the window width and height over 800 and 600, and MenuPrint multiplies each layout position by them before calling KoGfxPrint. The fonts do not scale that way. It uses sFontLarge when the width is at most 800 and sFontLargeWide otherwise, and sFontSmall when the height is at most 600 and sFontSmallTall otherwise. So the glyph size changes in one jump while the positions scale smoothly. At most window sizes the text is too small or too big for the place it is drawn. The menu instances are drawn with whatever camera is active. The pointer follows KoInputGetCursorPosition, so neither is tied to the 800 x 600 design.

The fix is to let the graphics layer own the layout. It now has a fixed 800 x 600 layout (KO_GFX_LAYOUT_W and KO_GFX_LAYOUT_H), a layout camera, layout fonts that keep their request and are made at the current layout scale, and a layout print that takes layout coordinates as floats. I could keep a pair of fonts and pick between them at more thresholds, but that only moves the jumps around. Building the font at the real scale removes the jumps. So sFontLarge and sFontSmall become layout fonts with the same sizes as before (75/30 and 25/10). sFontLargeWide and sFontSmallTall go away, along with the choice between them in the draw function and their entries in the unload loop. The two (50, 20) spares stay ordinary fonts. They are never printed with, so scaling them buys nothing, and the comment above the fonts needs rewording to say so.

MenuPrint loses its sx and sy parameters and calls KoGfxLayoutPrint with the plain layout position. The printf format attribute indices have to move from 6, 7 to 4, 5, or the compiler will check the wrong arguments. Every call site drops the two scale arguments and keeps its numbers as they are, because those numbers were always written for 800 x 600. The Hall of Fame rows still step 40 units from 200 and still take the name and score from gHighScores.

For the pictures, I turn the layout camera on around KoGameObjInstDrawAll and off again right after, before any printing. That way the rest of the frame, and the next state, keep the world camera. The pointer has to read KoInputGetLayoutCursorPosition so its position is in the same view units the layout camera draws in. Otherwise it drifts away from the real cursor once the window differs from 800 x 600. The comment about the instances living in view coordinates should say layout view units now.

The same move is needed in the in-game UI file and the splash state, which also scaled text with the window's size. I'll do those together so no state keeps the old wide and tall fonts. In the UI the red frame borders the whole window, so it stays on the world camera. One question still needs a look. If the window is resized while the menu is loaded, does a layout font rebuild its glyphs when the layout scale changes? The splash state used to rebuild its font by hand on resize, and I am removing that as well.

A test should draw the menu at 800 x 600 and at a larger, differently shaped window. It should check that the text sits over the same pictures in both, and that the glyph height grows smoothly with the layout scale with no jump at 800 wide or 600 high. It should also check that the pointer lines up with the real cursor, that the camera is back to the world camera after GameStateMenuDraw, and that unloading frees all four fonts and leaves the pointers null.